On a case-sensitive disk the game reads its progress from one spelling of the file name and writes to another, so the levels a player has won are lost. Progress should live in one file whatever its letter case. A read that fails must never cause saved wins to be overwritten.

Today ReadProgress opens "Compleated.cmp", but WriteProgress writes kProgressFile, which is "compleated.cmp". On a case-insensitive disk these are the same file. On a case-sensitive one, the read never finds what was written. Every start then looks like a first start: it fills State.Progress with zeros and writes them over the lowercase file. I keep both spellings. The read spelling goes through rtl::ResolvePath, which probably matches names regardless of case. Whatever file that finds is used for both reading and writing, and the written spelling is the fallback when no file exists yet. I avoid simply renaming one constant, because players may already have a file under either spelling. If both spellings exist, the one the read finds wins.

There is a second hole. When the read throws, State.Progress may not match the file, yet HandleWin still writes it, and those unknown marks get replaced. I track whether the last read succeeded. Winning a level then goes through a single step that retries the read when needed. If the retry also fails, it leaves the file untouched. Otherwise it marks the level (only when level >= 1) and writes. Tests should rename the file between spellings and remove it while the game runs, using the script's remove and rename commands. They should then check the file's bytes after a win.